Tests need a way to resize a sizable panel the way a user dragging its frame would, and then check how the controls moved. They also need to read the top level of an intensity plot's colour map, not just its entry count. Neither is possible today.

The test-facing layer already drives user actions through `Settle` around toolkit calls: `ChooseTab` wraps `tk::UserSetActiveSheet`, for example. The toolkit is gaining `UserResizePanel`, which stretches controls by their anchors and clamps the panel to its minimum size. So I will add `ResizePanel(panel, width, height)` that just returns `Settle(tk::UserResizePanel(...))`, matching the existing wrappers rather than poking panel fields directly. A panel that is not sizable should come back as `TK_ERR_BAD_PANEL` from the toolkit.

In `GetPlots`, `mapCount` comes from `colorMap->size()`. To expose the top of the map I will set `info.mapTop` from `colorMap->back().level`. I must guard against both a null map and an empty one, since `back()` on an empty vector is undefined. Tests should pin a resize that grows and then shrinks back to the original size, a resize below the minimum, a refused non-sizable panel, and `mapTop` for a non-empty map, with the default 0 for no map.